Removing two-port instances from a large extracted netlist is slow. At around a million ports, most of the time goes into interning instance names and (instance, port) pairs to dense ids, not into the removal logic. The lookups go through node-based standard hash maps, and each probe costs a cache miss. I want `remove_twoports` to handle netlists of that size much faster. Its output must not change: the same nets, ports and instances, emitted in the same order, with the same filter behaviour. Users feel the cost directly on big layouts.

Right now `TwoportRemover` turns every instance name into a dense id through an `unordered_map<string_view, uint32_t>`, backed by `instance_names_`. It turns every (instance id, port name) into a dense id through a second `unordered_map` keyed by a pair with `PortKeyHash`, and keeps two parallel vectors, `port_instance_` and `port_names_`, beside it. Everything after interning already works on arrays indexed by those ids: `usage_`, `removed_`, `other_end_`, `memo_` and `visit_`. So the hashing is the expensive part. With node-based maps each probe chases a pointer into a separately allocated node, and at 10^6 ports that is where the time goes.

I'll write a small open-addressing interner templated on key and hash. It keeps keys in a vector in first-seen order, so the ids stay 0, 1, ... exactly as they are now. The slot array is a vector of uint64. Each slot holds the id plus one in the low 32 bits, so zero can mean empty, and the upper 32 bits of the hash as a tag in the high half. A probe then reads the stored key only when the tag matches, and a cold slot is one cache line in a flat array rather than a node. I'll use linear probing and keep the load at no more than one half: grow when 2·(size+1) exceeds capacity. I'll store the full hash per key so `grow` can rehash without recomputing string hashes. The starting capacity is the smallest power of two, at least 16, that is at least twice the expected count. I expect about `n.instances.size()` instances and `2 * n.nets.size() + n.ports.size()` ports, the same figures the current reserves use.

The catch is hash quality. `PortKeyHash` probably mixes the instance id and the port name hash only lightly. Consecutive instance ids with the same port name would give nearly consecutive hashes, and linear probing would pile them into long runs. `std::hash<string_view>` also isn't promised to be well distributed in the low bits. So I'll run every hash through a splitmix64 finaliser before masking and tagging. I could have used a third-party flat map, but a dense interner needs only intern, find and key-by-id, and that fits in well under a hundred lines.

The interner's `find` has to return a sentinel on a miss. That matters because instances that never appear in any net or port are looked up by name in both the constructor and `run()`. I'll return UINT32_MAX and compare with `kNone`, which I believe is the same value, though I should confirm that. `find` always ends, because the load factor keeps at least half the slots empty.

Every `port_instance_[p]` becomes `instance_of(p)`, which reads `ports_.key(p).first`, and `port(p)` rebuilds the names from the two key vectors. Keys are string_views into the input netlist, which outlives the call, as now. The ids are still first-seen, so `usage_`, the ordering in `run()` and the `emitted` set all behave the same. `PortKeyHash` stays but is now only the pre-finaliser hash. The only limit is that ids must fit in 32 bits minus one for the +1 encoding, and that's far beyond realistic sizes.

Tests should show the output is unchanged. That means existing two-port removal cases including rings, chains and instances that appear in no net, plus a larger randomized netlist with many instances sharing port names, to exercise collisions and several `grow` calls. A case with more keys than the initial estimate would pin down rehashing.